Computing the shading ratio over stored rows is slow for the most common case, where both the source and the final rows are 3-byte blue-green-red pixels. The RGBA path already has a vectorised kernel, but stored rows always fall back to the per-pixel loop. The stored 24-bit case should get the same speed-up with identical output. It must never read past the end of a row.

Today shadingRatioStoredRow looks up one of four shadeStoredRow<S, F> instantiations, based on whether source and final are 3 or 4 bytes, and runs it pixel by pixel. The RGBA path instead picks a kernel through shadeRowKernelFor and kWidestPixelKernelSet. That kernel handles as many leading pixels as it can and returns how many it did, and scalar code finishes the rest. I want the same shape for the 3/3 case. I'll add a kernel lookup keyed by PixelKernelSet, returning shadeNone for Plain and an SSE2 row function when __SSE2__ is defined. I'll resolve it once into a static and run the scalar shadeStoredRow<3, 3> on the tail, offsetting source and final by 3·done and result by 4·done. The other three combinations stay on the table path.

In the SSE2 kernel I'll interleave source and final bytes into 16-bit indices and look up 8 pixels at a time. Stored bytes are B, G, R, so each RGBA output takes them in reverse order, with alpha cleared. Loading past the row is the hazard. A full 16-byte load plus an 8-byte low load covers exactly the 24 bytes of 8 pixels, and the loop runs only while x + 8 <= width. A test should check that each set returns 0 or width/8·8 and matches the reference formula byte for byte. It should use rows that end right after the last pixel and widths such as 0, 1, 7, 8 and 33. It should also check that bytes past done are left untouched.